The release check verifies the setup list and each part's zip, but it ignores the index of every part's entries that a release can now name on an "index <sha256> <size> <https address>" line. A wrong or stale index, or one the setup would refuse, passes the check and would only fail on a user's machine. The check should load the index, confirm its digest and size, and compare each part's entries against the real zip bytes. When comparing with a previous release, it should also say what an update would actually fetch by partial download versus whole parts.

Today `check_release` judges the list, then for each part finds it locally or downloads it with `archive_path` and runs `check_part` on its digest, size and layout. With a previous list it calls `print_reuse`, which marks each part as reused or downloaded (new, changed, or folder missing) and counts the reused ones. Nothing looks at an index. Now `make` writes one, `tarnwick-index.txt`, and the list can point to it, so a release can carry an index that nobody has checked. The setup probably reads that index to fetch only the entries it lacks. If the index is off by one offset or CRC, the check would pass and the update would go wrong.

I first find the index line myself. I read the body only up to its first NUL, probably the same cut the core makes. Each line starting with "index " must split on single blanks into exactly four fields. The second must be 64 lower-case hex digits, the third 1 to 19 decimal digits, and the fourth an https address shorter than `LIST_URL_CAP` with no tab, vertical tab or form feed. A malformed line or a second index line is reported with its line number. A list without an index line is checked exactly as before, so older releases keep working. When there is a line, `load_index` fetches the file the same way parts are fetched and reports a size or SHA-256 mismatch against the line. The per-part index check runs only if that load succeeds.

For each part I call `index_entries`, the core parser's verdict, rather than write a second parser, so that "the setup refuses this line" means what the setup really does. A malformed verdict is reported once per bad line, tracked in a set, because several parts can trip over the same line. If the line names an entry whose name `entry_escape` objects to, the message says why. I build the real entries from the zip bytes with `index_zip` and compare them field by field: name, kind, range, method and flags, CRC-32, time, sizes, SHA-256. At most five differing entries are named and the rest are counted, and a difference in entry count is reported too. A part missing from the index is reported unless its zip needs zip64, which the index cannot describe anyway.

The delta estimate uses the old release's index. It sits at its address, or beside the old list when that list is a local file. I key the old entries by `version_key` and record the SHA-256 and size of files, or just "/" for folders. A new entry is fetched unless its key maps to the same value. Fetched records whose gap is at most 64 KiB are merged into one range. A part falls back to a whole download when it is not in the index, needs more than 64 ranges, or the ranges come to more than half its size. If the old list has no usable index line, I print that the delta fetch is unknown and keep the old per-part output. A final line gives total bytes fetched against the plain download total.

`print_reuse` gains an optional `deltas` pointer, so the non-indexed path stays as it was. Extra headers are `<map>` and `<cstring>`, for `memcmp`, `strcmp` and `strlen`.

Tests should pin down several things. A list without an index gives the old output. A digest or size mismatch in the index is reported. A tampered entry field is named in the differences. A repeated bad line is reported once. The one-and-only index line rule holds. On the delta side: a gap of exactly 64 KiB merges and one byte more splits; 65 ranges force the whole part; fetched bytes of exactly half the part still take the delta road.